A download worker currently does everything for a picture itself: it writes each body to an unnamed file from the first byte and hashes it as it arrives, using hash state shared by everything on that thread. We want the worker to start fetching the next picture while the previous one's content check and save finish on another thread. Small bodies should stay in memory, and their hashing may wait until the key is needed. Large bodies should still go to disk as they arrive, so no picture is held whole. Every way of taking a body must give the same content key and the same saved file.

Today `IncomingPicture` takes its digest context from `content_hash_ctx()`, a thread_local context that is re-initialised on every `restart()`. `put` hashes the bytes first. It then either appends them to `data_` when `in_memory_` is set, or opens the unnamed file on the first bytes through `open_file()` and writes them straight away. That design ties the picture to the thread that received it. If another thread calls `content_key()` on a finished picture while the worker starts the next one, the next `restart()` re-initialises the very context the first picture is still using. Handing finished pictures to a save thread therefore needs each picture to own its `EVP_MD_CTX`. I allocate it in the constructor, throw `bad_alloc` if that fails, initialise it in `restart()`, and free it in the destructor after `stop_helper()`.

The new behaviour is selected by a set of options: keep in memory, the number of bytes held before spilling, whether to defer hashing, and the helper. The old constructor maps onto them as keep-or-not, spill at 0, no deferral, same helper. Spilling at 0 means the first non-empty `put` opens the file, which is the old behaviour.

`in_memory_` used to do two jobs, and I split it. `keep_` says the bytes must never go to a file, because of the tweak, a missing folder fd, or a folder that refuses unnamed files. `memory_` says where the bytes are right now. `bytes()`, `take_bytes()` and `save()` test only `memory_`, which also covers the old `fd_ < 0` checks.

While `memory_` is set, `put` appends to `data_`. It hashes the bytes unless `deferring_` is set, and once `size_` exceeds `spill_at_` (and `keep_` is clear) it spills. The spill must hash any deferred `data_` first so the digest sees the bytes in order. It then opens the unnamed file. If the folder refuses, it marks `unnamed_refused`, sets `keep_` and stays in memory. Any other open failure records `write_error_` and still leaves memory mode, so the error comes out at save time as before. Finally it writes `data_` out and releases that buffer. After the spill, `put` hashes and writes directly, and writing stops quietly once an error is recorded.

The helper threshold can no longer use `size_`, because deferred bytes are counted in `size_` but have not been hashed. A separate `hashed_` counter drives it. The test is `hashed_ + bytes.size() > kInlineHashBytes`, so a large held buffer flushed at spill time can go straight to the helper. `content_key()` first settles the helper. It then feeds any still-deferred `data_` with a plain digest update, which is fine because nothing was hashed, so the helper never started. `restart()` resets `size_`, `hashed_` and `deferring_`. It sets `memory_` from whether a file is already open, so a retry after a spill keeps using the truncated file.

Outside this file, the header needs the mode struct, the second constructor and the new members, and the pool code needs to choose a mode per picture and post finishing work to the save thread. The test that matters runs one body of a few hundred kilobytes through every combination: in memory, spilled early, spilled after the threshold, deferred or not, with the helper. It should check that the key equals `sha256` of the body and that the saved file holds exactly those bytes.